When an event holds the camera (sets its lock) while a battle action is running, anything waiting for the camera to arrive waits forever. The camera neither moves nor arrives under the lock. An enemy's attack, guard or support step, a player's attack and its damage gauge, a boss's wait and the next turn's start all stall. Under a held camera these waits should end with the view left where it is, and a debug trace should name each wait that ends this way.

Today the enemy think steps call Slg::ScrollStep and return until it reports arrival. StepAttack does this, and so does StepStartAtUnit, which serves StepDoSupport and StepGuard. ScrollStep returns 1 only once the camera reaches the followed unit. When an event sets Battle().camera.lock, the camera is frozen, so ScrollStep never returns nonzero and the action never advances. Other waiters have the same pattern: the boss camera wait, the common phase start, the command window, the damage gauge, the hit visit, and the spawner and transform programs. Patching each call site with a lock check would spread the rule around. Instead I'll add one helper, Slg::ScrollArrived(waiter). It defers to ScrollStep when the lock is clear. When the lock is held, it prints a debug line naming the waiter and returns 1 at once, without moving the scroll. Every waiter switches to it with a distinct name, so the trace shows who skipped. Here that means "EnemyThinkAttack", "EnemyThinkDoSupport" and "EnemyThinkGuard". StepStartAtUnit gains a parameter so the guard and support callers each pass their own name.

A test should hold the camera with the scroll placed so that the units lie below the view. It should then run an enemy attack through its guard to the next turn's start, checking the phase sequence, the stub call count, that the scroll is unchanged, and that each expected waiter name appears in the trace.